The device simulator always answers config writes the same way, and a wildcard or filter read that matches nothing gets no answer. Real devices differ. Some echo the exact path that was written, some echo the whole entry, and some echo nothing. Some answer an empty wildcard read with its container. Tests of the client's change filter and its pending-write handling need to reproduce each of these behaviours. So the control interface should let a test choose at runtime how accepted config writes are echoed, and whether reads without hits are answered with their container.

The control endpoint already holds the simulator's shared pieces: the device state, messages, fault injector, request log, ticker and sessions. It exposes POST routes that take a JSON body, check it with memberOf, and either refuse with a message or answer with JSON. Echo and read behaviour currently live in the telegram processor, and nothing at runtime changes them. The control endpoint is where a test switches the simulator's behaviour, so the new knobs belong there.

I want one shared object that holds both settings, an AnswerStyle. The endpoint writes it and the telegram processor reads it, so the endpoint constructor gets an AnswerStyle& next to the others. Whoever builds the endpoint and the processor has to pass the same instance, and that wiring still needs a look. I prefer this to giving each setting its own field on DeviceState or FaultInjector. Faults are counted, one-shot failures, while these are lasting modes, and keeping them apart makes it clear what a test is switching. In the processor, the echo is no longer built write by write. It is done afterwards from the list of written paths, so the chosen mode can reshape it, for example by reducing a ".VAL" path to its entry for the entry mode.

The endpoint gets two routes. POST /control/echo takes {"mode": ...}. I validate that mode is a string and that AnswerStyle::echoFromName accepts it, and otherwise refuse with a message naming exact, entry and none. POST /control/reads takes {"emptyAsContainer": bool} and refuses anything that isn't a bool, so a string "true" does not slip through. Both log the new setting through qInfo and answer with the value read back from the style, not the value from the request. That way the response shows what actually took effect. The header comment that documents the routes needs the two new entries.

Tests should check a few things. Each of the three mode names is accepted and echoed back. An unknown name, a missing mode or a non-string mode is refused. emptyAsContainer accepts true and false and refuses non-bools. After each switch, a config write or an empty wildcard read then produces the matching answer from the processor.